With a download rate limit set, the line goes quiet between ranges. A connection whose whole answer has already crossed the network still gets paused by the limiter. It cannot send its next request until the paused bytes are read, so every range boundary costs an extra round trip of idle time. The first request of a task is also always capped at a fixed size, even when only one connection will ever be used. I want the line kept busy across range boundaries while the configured rate still holds exactly over time.

When the limiter refuses in `Task::OnData`, the connection goes into `m_context.paused` and curl is told `CURL_WRITEFUNC_PAUSE`. It does not matter how much of the response is left. If the rest of the range is already sitting in curl's buffer or in the kernel socket buffer, the transfer is finished in every sense except that we have not read it. The connection cannot be reused for the next range until the limiter lets it resume, and only then does the next request go out. The link idles for that round trip at every range boundary, which is worst for small segments and slow limits.

My fix is to skip the pause when the remaining bytes of the answer are all here already. `HasQueuedBytes` only answers yes or no, so I turn it into `QueuedBytes`, which returns the `FIONREAD` count, and keep `HasQueuedBytes` as a thin wrapper for its existing callers. A new `RestOfAnswerArrived` compares `responseEnd - pos` against the bytes curl is handing us plus the queued count. It checks the handed bytes first so the ioctl is skipped when that alone suffices. It must return false when the response is not yet evaluated, when a stop is pending, when the end is open (`kOpenEnd`), or when `pos` has already reached `responseEnd`. With an open end there is no "rest" to measure. I also record `heldBytes` when the limiter pauses. Taking the bytes early does not break the rate, because the limiter's debt should absorb them. I still need to look at the resume path and the limiter to confirm the debt is charged and `heldBytes` is used where it matters.

The alternative the code suggests is to pipeline the next request before the current one drains. That would mean reworking how connections are handed ranges. Reading an already-arrived tail is local to `OnData` and keeps one request per connection.

The probe also needs attention. `StartProbe` always asks for `kProbeSize`. When the task is not segmented or `m_maxConnections` is 1, that cap only forces a second request later. So the size becomes `ProbeSizeFor(limiter.Rate(), single)`, which needs defining, and it may well exceed `kProbeSize`. Since `from + size` can overflow past `kOpenEnd`, I clamp to `kOpenEnd` in that case. A larger probe changes what `m_wholeInFirstAnswer` means. Before, a first answer from zero to `length` was at most `kProbeSize` by construction. Now a big file may arrive whole in the first answer, and it must not take the write-flush-rename path that skips the control area and resume records. So I add `length <= kProbeSize` explicitly and rewrite the constant's comment to describe its real role as that threshold.

`PlanNextSegment` gets `ConnectionLimit()` as well, so segment sizing can take the total connection count into account alongside the rate. Its definition and any other callers need updating too.

Tests should cover several cases. `RestOfAnswerArrived` should return false for an open end, for `pos == responseEnd`, for an unevaluated connection and for a pending stop. It should return true when `held` alone covers the rest. The probe request must clamp near `kOpenEnd`. A file larger than `kProbeSize` that arrives whole must still allocate with a control area. Under a limit, the average rate across many small ranges should stay at the configured value, with no gap between consecutive ranges on one connection.